Floor slabs show a flicker or speckle of the side material through their textured top when seen from far away. The box under the top has its own top face just below the visible quad, and at a distance it bleeds through. Floors should look clean at any distance.

Today floorSlab draws the textured top quad at height 0, then switches to the side material and builds a slab from -depth up to -0.01 with the full UV rectangle on its top. That top face sits a hundredth of a unit under the real top. Up close the depth buffer keeps them apart, but at a distance its precision runs out, so the two faces fight and the side texture shows through. Pushing the hidden face lower only shrinks the range where this happens. Depth bias would add a material setting for something that should not be drawn at all. The clean fix is to leave that face out.

So the slab should reach all the way to 0 with no top face. slab needs to accept a null top UV rectangle and skip the top quad, and its header comment should say so. Callers that pass a top rectangle keep getting the full box. With the slab going up to 0, its sides meet the top quad's edges with no 0.01 gap. A test could check that a floor slab's mesh has no face below the top facing up, or simply count its quads.